The export-preview members of the surface scene class still carry Hungarian-style prefixes such as m_nPreviewVertexBuffer and m_bShowPreview. Newer code in the project uses plain camel-case member names. These members should follow that style so the codebase reads consistently, with no change in behaviour.

Four members belong to the export preview in the scene header: the vertex buffer id, the index buffer id, the index count and the show flag. They are named with m_n and m_b type prefixes. Other members in the same class still use that older style too, such as m_nStripVertices and m_nStrips. Other classes in the project are moving to the m_lowerCamel style, for example m_sampledControls, m_entries, and the positions, edges and rings members of the surface grid. I will rename only the preview group to m_previewVertexBuffer, m_previewIndexBuffer, m_previewIndices and m_showPreview. Renaming every member of the class at once would widen the edit and touch the strip drawing code that this step has no reason to change.

The inline ShowPreview setter has to change along with the declarations. So do every use in the scene's source: DrawScene's test, DrawPreview's binds and glDrawElements count, and UploadPreview's delete, generate and upload paths. This is a rename only. Nothing needs a new test, but the project must still build, and the preview must still show and hide as it does now.